Runs of the same character in our coded files still leave visible patterns, and the very first byte is only mixed with the key. Each position should get its own distinct mixing byte, so repeated characters do not show up as repeats in the file.

Right now codeByte XORs each byte with a cycling character of kCodingKey and with the position multiplied by 29, truncated to a byte. At index 0 that position term is zero, so the first byte is mixed with the key alone. I want a position term that also carries a constant offset and spreads more across the byte. An odd multiplier, 0x9D, plus 0x3B gives that. Because the multiplier is odd, the term still takes all 256 values once every 256 positions. I could lengthen or change the key instead, but the key only cycles every few characters, so runs would still line up with it. Changing the position term keeps the scheme a plain XOR, which stays its own inverse.

Any data already coded with the old term no longer decodes. Stored files or test fixtures with fixed coded bytes probably need regenerating, and any code that codes bytes without going through codeByte needs a look. Tests should pin a round trip over inputs longer than the key and past 256 bytes. They should also check that a run of identical characters codes to differing bytes, and that index 0 decodes correctly.